The diagram's title setter is named `SetTitel`. That mixes English and German, while the neighbouring setters use the German `Setze…` form, such as `SetzeBeschreibung` and the print dialog's `setzeTitel` hook. It should be renamed to match, so the API reads consistently. Behaviour stays the same, and every caller, tests included, keeps building.

In `Diagram`, `SetTitel` returns early when the new title equals `m_titel`, and otherwise changes the stored title. It is called from several places: the rename dialog in `RenameDialog`, the `frm_Diagramm` constructor and its print `setzeTitel` lambda, the command-line `Plotten`, and two diagram tests (the print and export tests, which both title the chart "Kessel"). The name breaks the `Setze…` pattern used elsewhere, for example `QDXGeraet::SetzeBeschreibung`. So I'm renaming it to `SetzeTitel`. I won't add an alias for the old name, because a second name would keep the inconsistency alive.

The rename touches the declaration in the header, the definition, and every call site. The test file only needs its two calls updated; the assertions stay as they are. Any other callers of `SetTitel` elsewhere in the project still need a search. The build itself pins this down: any call site I miss fails to compile. The existing tests keep checking that the title still reaches print and export.